Some lines in the mode-search test file don't follow the project's line-length and wrapping style. One assertion in the VBE version test runs far past the column limit. In another test, the initializer list breaks at a different point than the formatter would choose. This file should be brought in line with the project-wide formatting cleanup, so that running the formatter produces no diffs and reviews stay focused on real changes. Test behaviour must not change.

Right now, TakesTheFirstVesaModeThatPassesEveryTest wraps its list of candidate modes after other_size. The formatter packs more onto the first line, so odd_granularity belongs there too, with the mode640(0x118) and mode640(0x119) entries staying on the continuation line. In AcceptsVersion12AndLater, the EXPECT_EQ for open_with, including its streamed major/minor message, sits on one overlong line. The streamed part should move to its own line, indented as a continuation. That matches how the other test files in this cleanup break assertion messages, such as the line-drawing tests.

This is purely a whitespace change. The mode list, its order, the expected current_mode of 0x118, the version cases and the console message text all stay exactly the same, so no test needs adding or adjusting. I am not hand-formatting other spots in this file. Running the formatter across the whole tree is probably the more reliable approach. The check is simply that the tests still build and pass unchanged and that the formatter reports nothing further here.